The panel tests have grown past what they need to cover, and the picker test misses a real case. It switches the "keys cannot be sent" auto-paste state on before the picker is built, so nobody checks that the picker reacts when that state is only discovered while it is already open. Nor does anything check that the warning goes away once the state clears. I want that case covered in both directions. I also want the panel tests trimmed to the cases that matter, so they stay quick to run and easy to read.

Right now `emptyPickerFollowsPreferencesAndSearch` calls `m_enableAutoPaste.setVisible(true)` before `build()`. That means the picker reads the state when it is constructed. Nothing tells me whether it follows a later change, and that is the situation a user actually hits: the app only finds out keys cannot be sent once it tries to paste, and by then the picker already exists. I'll move that call to after `build()` and `m_view->show()`. The `shown()` comparison expecting all four true then proves the warning appeared live. Afterwards I'll switch it back off and assert that `m_view->autoPasteButton()->isVisible()` is false, so hiding works as well as showing. I'll put a short comment at that spot, because the ordering is the whole point of the test.

`hostileSearchesNeverShowAnError` is the heaviest test in the file. It adds 400 long clips and runs queries that include a roughly ten-thousand-character repeat, wrapping each query in a `StderrCapture`. It is probably the costliest slot here, and it is the only user of that capture helper in this file. The store's own search handling is the better place to check odd FTS syntax, so I'll drop the test here along with the `StderrCapture.h` include. Before deleting it I still need to check whether the store tests actually cover malformed queries. If they don't, that coverage should move there rather than disappear.

`hexColours` builds a list of pairs plus a `QStringList` of rejects. The `#FF880080` case checks the same thing as `#11223300`: an alpha byte that comes out opaque. I'll keep one of them. The rejects can be looped over as plain `const char *` literals, wrapping each in `QLatin1String` for `colorFromHexString` and passing the raw pointer to `QVERIFY2` as the failure message. That keeps the message without calling `qPrintable` on each string. The reject set itself stays the same: short form, seven digits, non-hex, a doubled hash, a trailing newline, and a leading minus.

In the relative-time test, I'll note next to the future-timestamp case that it models a clock set back. Otherwise "now" for a time an hour ahead reads like a mistake. The `QVERIFY2` messages there add little, because the conditions are simple. Plain `QVERIFY` is enough, and the thresholds stay untouched: 59.9 seconds is still "now", five minutes must contain a 5, two hours must contain a 2.

The same trimming applies elsewhere in the suite. In the store tests, data-driven slots whose rows only differ by one value can become simple loops. The id test can decide "kept" by whether the id starts with "Import", and the path case becomes `a/x`. The OCR blank-image test can loop over its three inputs. The concurrent import test can use one picture instead of two, with its expected count adjusted to match. Each of those files has to stay consistent with its own expected totals.

The edge case I most need to pin down in the picker is ordering. The warning has to follow the state after show, not only at build time, and it must also disappear again. The button check after `setVisible(false)` guards the second half. Whether the view updates synchronously or needs an event-loop turn still needs a look. If it is deferred, a `QTRY_VERIFY` would be the safer assertion.